A process's first photograph job runs noticeably slower than later ones, because its image blocks are fresh memory and the system clears each page on first touch, on a single thread. We want large blocks zeroed across the engine's threads from any thread, so the first job is no longer held back.

Today the header offers only take, give back and free for image blocks. Nothing clears a block, so whoever needs zeroes either writes them on one thread or relies on the kernel's first-touch clearing. Both run on one thread, and the first-job benchmark numbers can't say which stage pays for it. I'll declare a clear call beside the others. Large stretches get split into 2 MB chunks so that one huge page belongs to one thread, and threads take chunks in turn from an atomic counter, so a thread the busy machine holds up simply takes fewer. I'll start plain threads instead of using the engine's queue, because the caller may already be on that queue and must not deadlock. Below about 8 MB, or with fewer than two threads, a plain memset is cheaper.

The edge cases are a null block or zero bytes, which do nothing. A start that isn't on a 2 MB boundary leaves a partial first chunk, and the tail leaves a partial last one. If a thread fails to start, the clearing carries on with the threads that did start. The test should check that exactly the stretch becomes zero and the guard bytes on either side keep their pattern. It should cover lengths below, at and above the threshold, and several thread counts. The benchmark also gains per-stage first-job extra wall time and kernel CPU time, to show where the extra time goes.